The decode benchmark measures the cost of limit checking only with every numeric channel limited wide of all values. Now that the limit reporter can skip a field whose quiet band holds every value that field can take, that case may show close to no cost, and it no longer stands for real use. I want a second limits measurement in which every numeric channel is limited tightly around the values the input actually contains. Each value then has to be checked, yet none should fall outside. Print it next to the existing row: the time, the change against the full decode, and the count of values outside per run.

Today bench_decode builds limitsText with every numeric channel limited wide. It runs decode(&reporter) and prints the time, its overhead against decode(nullptr), and the yellow-plus-red count divided by runs. The reporter change works out a raw band for each quiet band. When that raw band covers the field's whole FieldRawRange, SelectBands drops the field from the current checks. So the wide case likely tells me only that skipping is cheap. It says nothing about the cost of looking at every value, which is the case a user with real, tight limits meets. I need a workload where no band covers a field's full range and still no value is flagged. That way the time measures the check and not the reporting.

To set limits close around the data, I first need the least and most value of each slot in this input. I will write a small RecordTap, SeenRange, attached to a separate Decoder fed through a KissDeframer outside the timed runs. On each RecordDecoded it reads LayoutOf(table) and decoder.Tables[table].LatestValue(i) for each field, then folds the value into a per-slot min/max indexed by layout.firstSlot + i. I prefer the tap to reading the tables after the feed because the tables probably keep only a limited history. The tap sees every record as it is decoded, the same way the test's PlainCheck does. The array starts at {1e300, -1e300}, so a slot that is never decoded has least > most. Seen(slot) tests exactly that, and those slots get no limit.

Building the limits text follows how the wide case picks channels. I skip slots with no ChannelGroup, enumerated slots, and slots never seen. Several slots can share one LimitsKey, so I gather into a std::map keyed by LimitsKey and widen an existing entry with min/max instead of overwriting it. Otherwise a later slot would narrow the band and flag its siblings' values. The map also gives a stable key order, so the text is deterministic. Each line reads key = least-1, least, most, most+1. Yellow sits at the extremes seen and red is one beyond. The numbers are printed with %.17g so the parsed limits equal the doubles the tap saw, with no rounding shift that could turn an extreme into a crossing.

A value exactly equal to the yellow limit has to count as inside for the intended zero outside. I expect Limits::Check treats the band as inclusive, but I still need to confirm that. Printing the outside count per run makes any mismatch visible at once instead of silently adding report output to the timing. The row also prints around.size(), so a reader can see how many keys were limited.

The close reporter gets its own std::ostringstream and LimitReporter, built with false for flushEach like the wide one. It goes through the same decode lambda, so its best-of-runs is comparable to fullBest and limitsBest. I need &lt;map&gt; for the map and packets.h for PacketLayout and LayoutOf. I also update the header comment to describe both limits runs: one wide of all values, one close around the values the input shows.

The bench is not itself under test. The correctness it relies on is covered elsewhere: the reporter's lines must match a plain per-value Limits::Check, including values equal to a limit and limits crossed on both sides, and FieldRaw/FieldValue must agree with DecodeFields. What I want from a run of the bench is a zero outside count on the close row and a time well above the wide row's, since that is what this measurement exists to show.